When an rsync --delete command uses --exclude with rsync's special spellings, the guard misreads it. A bare "!" clears all earlier rules, but it is taken as a file named "!" and earlier exclusions still count as protection. A "+ " or "- " prefix turns the value into an include or exclude rule, which should be honoured. The guard then reports files as kept that rsync would delete, or misses ones it keeps.

Today copy_options handles --exclude with a value by one check: if exact_name accepts the value, it goes into o.excluded and is reported as kept. rsync reads an --exclude value differently. "!" clears the rule list, so "--exclude .tandrel --exclude '!'" leaves nothing protected, yet "!" probably passes exact_name and gets recorded. A leading "+ " makes the value an include, and rsync's first match wins, so "--exclude '+ .tandrel' --exclude .tandrel" does not protect .tandrel. Today the "+ " value is probably dropped and the later exclude is trusted. A leading "- " is a plain exclude that should still count.

I will move the --exclude value handling into a small helper. It sets filters_unread for "!", sends "+ " and "- " values through filter_rule, and keeps the exact-name path for everything else. Reusing filter_rule keeps rule parsing in one place instead of copying it. The tests should pin down "!" in the space, "=" and --include spellings, including after a --filter protect rule. They should show a "+ " include cancelling protection, a "- " exclude keeping .tandrel, and "!x" still treated as an ordinary name.